The render command ignores which sensor the user picks: it draws from whatever sensor's frame it meets first, while the other capture commands honour the sensor choice. When the user interrupts render before the wanted frame arrives, it wrongly reports that the file has no such frame and exits as an ordinary failure. A sensor choice that matches nothing gives no hint. The success line should name the sensor in the same form as elsewhere, not as a raw hex id.

Today run_render starts the session with only the frame count and print_frames off, so the session never hears the sensor choice. It builds a bare CaptureRunSettings holding just the file, so the frame scan ignores the selection too. After a successful run, if no frame was found, it always prints "no frame N" or "no whole frame". That is misleading when stop_requested() is true, meaning the user pressed stop before the frame to draw came up. In that case I report "interrupted after N frames, before the frame to draw" and return kExitInterrupted, before the plain not-found branch. In the genuine not-found case I first call warn_if_no_sensor_matched. That way a sensor choice that matched no sensor in the file is named as the likely cause, rather than the user being left to guess.

I pass settings.selection.sensor into the session settings. I build the run settings with capture_run_settings from the file and the selection, rather than filling fields by hand again, so render filters exactly as the other capture commands do. For the final line I drop the snprintf into a fixed buffer with the %09 PRIx64 id and build a string using chosen.sensor_name. That removes the fixed buffer and keeps naming consistent with the other commands. Tests should cover several things: a sensor choice makes render draw that sensor's frame; an interrupt before the frame gives the interrupted exit code and message; a choice matching nothing produces the warning plus the not-found error; and the success line carries the sensor name and point count.